Looking up the property index for a class's property table does a linear scan over every registered table on each call. Objects are usually read in long runs of the same few classes, so this repeated search is wasted work. It should be faster on that hot path, and it must not add contention between threads.

Today `indexOf` builds a static vector of (table pointer, `PropertyIndex`) pairs once. On every call it then walks that vector comparing pointers, and it returns the index only if `complete()` holds, otherwise nullptr, with nullptr also for unknown tables. Since objects are read one after another and mostly share a class, the same table is usually asked for again right away. So I remember the last table and its result and return that on a match. A shared cache would need locking or atomics, so I make the pair `thread_local`, and each thread keeps its own.

I cache the nullptr result too, for incomplete or unknown tables. That is only correct if `complete()` cannot change after the static vector is built, which is probably the case but I should confirm it. The loop now breaks and falls through to store the result instead of returning early. A test should check that alternating between tables returns the right index each time, that a table whose index is incomplete and an unknown table both still give nullptr on repeated calls, and that concurrent threads get correct answers.